The secure fingerprint link calls are rough with the caller's output pointers. Before a handshake, enroll-begin frees whatever blob the caller passes in and nulls the pointer, and a refused identify-confirm frees both the id and MAC blobs the caller holds. A refusal should leave the caller's outputs exactly as they were: null stays null, a held blob stays held, an unset pointer stays untouched. If identify-confirm runs out of memory partway, it should free only what it made. Asking for the secure slot list with no room should only report the needed count and never touch the record array.

Today enroll-begin and identify-confirm treat their output pointers as theirs to clear. The old test says so directly. It drops the nonce from the fixture's cleanup list because enroll-begin frees it. It also expects id and MAC to come back null after the module refuses the confirmation. That is wrong ownership. The caller may pass a blob it still owns, an uninitialised pointer, or the result of a previous successful call. Freeing any of these on a refusal either destroys data the caller still wants or frees something the call never handed out. The rule I want is simple: a call that fails writes nothing to its outputs, and anything it allocated itself it frees again.

I could make the calls null their outputs on entry without freeing. That is still a write on failure, though. With an uninitialised pointer it is harmless, but it throws away a held blob, so the caller leaks it. Leaving the outputs untouched until success is the only version that holds for all three cases. So the library side probably builds results in locals and stores them to the caller's pointers only at the end.

For the tests, I exercise a pre-handshake enroll-begin three times: with a held blob, a sentinel pointer of 0x1 that must never be dereferenced, and null. Each must come back unchanged. Identify-confirm gets the same treatment, both with DEV_STATE_INVALID and with a null nonce that yields ARGUMENTBAD. Id stays the sentinel, MAC stays the held blob, and the held blob still reads 0x01. After the successful identify in the linked half, the refused confirmation must leave lastId and lastMac in place with their bytes intact. Because those blobs now stay with the caller, they have to go into the fixture's made list so they are freed at teardown. Otherwise the test would leak them.

The partial-failure path needs a way to make the second blob record fail. The library's allocations appear to go through a hook settable from COSAPI_Alloc.h, so the test installs one. It counts allocations of exactly sizeof(_COSAPI_DATA_BLOB) and returns null on the second. The expectation is HOST_MEMORY and exactly two record attempts. The id output ends up null because it started null; the id blob the call made is released and not published. MAC stays at the sentinel. The counter is static because the hook is a captureless lambda. I reset the hook right after the call so later tests are unaffected.

The slot list has its own edge. When the caller's count says there is no room, the function should only report how many records are needed. It probably still reads or touches the first record slot today. To pin that down, I place the array pointer at the start of a PROT_NONE page after a readable one. Any access then faults. With the table 00 01 02 03 01 and selector 3, the call must return BUFFER_TOO_SMALL with count 3. With an all-zero table it must return OK with count 0. I unmap the area afterwards.

These test expectations also need the comment at the top of LinkStateAndShortReplies updated to the new ownership rule. The new includes cover mman, unistd and cstdlib, which the page mapping, sysconf and the malloc in the hook need.